The GUI's native daemon-call helpers and the test connector still report failures as `BodyError`. The frame layer now describes a failed call with its own error type. The helpers and the test connector should use that same type, so a connect failure or call failure passes straight through to the script-facing layer without being wrapped or converted.

Right now the test helper `connector_to` returns a `Connector` lambda whose awaitable yields `std::expected<sdk::DaemonClient, BodyError>`. The production wrappers are built the same way: `list_profiles`, `poll_daemon_state`, `put_preference`, `send_diagnostic_logs_from` and the rest all `co_await connect()` and forward `client.error()` unchanged through `std::unexpected`. Because of that forwarding, the connector's error type and every wrapper's error type have to match. Moving the wrappers, `nothing_or_error` and `PollOutcome` to `frame::CallError` therefore forces the test connector to move as well. Otherwise it no longer satisfies `Connector`, which probably also changes its signature, and the tests stop compiling.

I'm changing only the declared error type. The attempt counting and the named `SocketPathSource` local (kept for the g++ 12 workaround) stay as they are. The method-frame file also drops its `daemon_connector` helper and the `connect_daemon.h` include. Where the real connector now comes from still needs a look. Tests should pin two things: a connect failure from `connector_to`, for example a missing socket, comes out of the wrappers as the same `frame::CallError`, and the attempt count is still incremented once per connect.